The storage benchmarks each carry their own copies of the same helpers: building a list of meal tickets, summing the bytes of a database's files, a services stub with the send thread switched off, starting the agent's database in a folder, checking the stored row count, storing a list straight into a bare SQLite file, and performing a scanned use. The copies have started to drift, and a fix made in one benchmark does not reach the others. This benchmark should use one shared version of each helper while still measuring and reporting exactly what it does today.

Today this benchmark builds its 10000 download tickets itself. Each ticket number is the prefix "Q25F14A7K2N" followed by a five-digit index, and each order id is "O2512" followed by a six-digit index; the other fields are fixed values. The file also defines its own fnFilesBytes and its own TBenchServices stub. Before creating the local database it sets gAppDir, gBizRegNo and gApplicationMode by hand. After the agent download it opens the database again and counts the rows in tbl_meal_ticket_info. For the plain comparison it creates a WAL database, applies fnMealTicketAgentSchema, and times a single BEGIN…COMMIT of prepared inserts. The other storage benchmarks hold nearly the same code, and the seven-digit variant already has a prStartAgent that sets those globals and calls CreateLocalDB.

The cause is that each benchmark holds its own copy of these helpers. I want one support unit under bench/support, next to the table helper, that every benchmark includes. This file then keeps only what is specific to it. I am deliberately not turning these into production code in the agent. They are fixtures for measuring, such as a services stub with a no-op StartSendNotProcMealTicketThread, and they should stay with the benches.

Ticket generation has to become parameterised, because this benchmark pads to five and six digits and the others pad to seven and seven. The shared list builder therefore takes the prefix, the count and both widths. Here it is called with "Q25F14A7K2N", cDownloadTickets, 5 and 6, which should reproduce exactly the dictionary the old fnDownload built. The scanned use gets the same treatment. Building the scanned ticket and doing the two SelectMealTicket lookups followed by UpdateMealTicket move into shared helpers. SetScanDataYn(true) stays local, probably because not every caller wants that flag. I need to confirm that the shared builder still sets the QR checksum from the index, marks the ticket used, and stamps the same date and time. I also need to confirm that the shared use still fails when a lookup misses or finds the ticket already used.

The plain store is the subtle part. The shared routine returns nanoseconds and a negative value on failure, so I keep the early return on a negative result and divide by 1e6 to get milliseconds. What I must verify is that the timer in the shared routine starts where it did here: after the schema is created, and around BEGIN, the inserts and COMMIT. If it also counted the open or the schema, the reported ratio against the agent would shift for no real reason. The files are listed afterwards, so measuring bytes outside the timed span is unchanged.

The agent path keeps its structure. The services object lives in its own scope and prFreeMealTicketDB runs before the check. FMilliseconds is set only when the stored row count equals tickets.size() and the timing is not negative. The new row-count helper has to open the file read-write as before and answer false on any failure. Once all this is shared, the now-unused includes can go: QFileInfo, uGlobal and uMealTicketDBServices.

The other benchmarks change in step. The seven-digit one drops its own helpers, and the start-up one uses a shared nanoseconds timer and a shared die-before-commit use. For checking, I would run this benchmark and confirm that it still passes its sanity gates and that the ticket count and the plain database's file list look as before. A small test could also pin down that the shared list builder yields the exact ticket and order numbers for widths 5/6 and 7/7.